Toggling a pop-up mode (kill pops, kill pops boom, script errors) makes each main window loop over the shared window registry to refresh every window's indicators. The app, not the window, should own the fan-out, so window logic stops depending on that registry and the behaviour can be tested.

Today onKillPopsMenu, onKillPopsBoomMenu and onScriptErrMenu each flip their setting through the toggle helper. Then each walks m_shared.windows.windows() and calls applyPopUpIndicators on every window. The same pattern shows up in the refresh tooltip, offline-mode and site-selector code. The root issue is that MainWindowLogic registers itself into m_shared.windows from its constructor and destructor, so every window knows about every other window. The application layer does not yet track main windows itself; it finds them among the top-level widgets. It is the natural owner of "tell all windows something changed", and a test fake can record the calls or keep its own vector.

So each handler should toggle and then call m_app.popUpModesChanged(). The app's implementation loops over its windows and calls applyPopUpIndicators on each. The window that triggered the toggle gets updated too, because it is one of those windows.

The other broadcast sites need matching hooks: toolTipsChanged, offlineStateChanged, refillSiteSelectors and mainWindowCount. They should land in the same pass so the shared registry can go away. The test harness has to register each window with the fake app, so that a test can check that toggling in one window updates the indicators in all of them.